The schedule logic lives inside the main window's widgets today. MainSchedule loads task.txt, plans the run against the clock and the off-minutes box Text5, carries out the actions through the window acting as ScheduleHost, and keeps the last run. Formdog, in turn, owns the tick jobs, the checks, the logging and the serial port. None of this can run or be tested without Qt widgets. The schedule's timing and actions should belong to the supervising core. The main-window schedule class should only show the core's runs on the grid, keep Text5 in step with it, and open the editor.

Today MainSchedule holds the task path, a ScheduleLink (serial, sleeper, clock), a reference to the host, its own cadence and an optional last GridRun. tick() asks the cadence whether a run is due. reload_and_run() loads the task file and fills the GridRun. It then calls plan_schedule_run with the current time and Text5's text, paints the grid if one exists, carries out the actions and may write the plan's text5 value back into the box. The schedule's behaviour is therefore bound to a QLineEdit and to Formdog being a ScheduleHost. That is the thing blocking a widget-free supervisor.

I'm moving that work into a ScheduleRunner in schedule_core, reached through m_supervisor.schedule(). MainSchedule becomes a thin adapter. Its constructor takes Text5 and the runner. It registers two callbacks with on_run: one paints a run when m_grid is set, the other writes the off-minutes string into Text5. It also connects Text5's textChanged to set_off_minutes, so the runner always has the user's value and never has to read the widget at plan time. show_on() shows runner.last_run() when there is one, so a grid made late still shows the last run. edit() builds settime from the runner's clock() and task_path() and then asks the runner to reload_and_run. tick() and ticks_until_due() leave here because the supervisor owns the tick. GridRun moves out of schedule_grid.h into the core header, which schedule_grid.h now includes.

One edge case: when the runner pushes text into Text5, textChanged fires and sends the same value back through set_off_minutes. That should be harmless, but I'll check the runner doesn't re-plan on it. Formdog stops being a ScheduleHost and builds MainSchedule from the supervisor. Tests should pin down three things: a run reported before show_on still paints once the grid arrives, user edits to Text5 reach the runner, and the runner's minutes text lands in Text5.